The bounded fuzz tests for the room client, room notifications and publishing each carry their own identical copy of the code that reads every seed file from a directory into a list of strings. We want one shared place for this so the three tests cannot drift apart and a fix to seed loading only has to be made once.

In this test, Seeds() opens the VEXO_ROOM_CLIENT_SEEDS directory with opendir, skips entries whose names start with a dot, reads each file in binary mode through an ifstream into a stringstream, collects the contents, and returns an empty list if the directory cannot be opened. The publish and notification fuzz tests hold the same loop with only the directory macro changed. I am moving that loop into a shared test helper, test::ReadSeedFiles, declared in test/seed_files.h. Each Seeds() becomes a one-line call that passes its own seed directory. I prefer a plain function taking the path over a macro or a shared base fixture, because the directory is the only thing that differs between the copies.

With the loop gone, this file no longer needs dirent.h, fstream or sstream, so those includes go. random, string and vector stay. The helper should keep the current behaviour exactly: a missing directory gives an empty list rather than failing, and hidden files plus the "." and ".." entries are skipped. The build for the new helper still needs a look so that all three fuzz tests link against it. A small test for the helper should pin down the dot-skipping, byte-exact binary reading, and the empty result for a missing path.